A 2 KB movie whose sample tables claim millions of samples makes opening it very expensive. FFmpeg sizes its index from the claim, so a single fragment run can cost over a gigabyte, and table entries that run past their box are trusted. Such files should be refused as damaged, both when opened as a movie and when opened by the player, with peak memory staying under 200 MB. Honest tables of the same kind must still open. Separately, no single FFmpeg allocation should be able to reach gigabyte size, but an 8K, 16-bit, four-channel picture must still be allocatable.

Right now, opening a movie passes the file to FFmpeg's demuxer, and FFmpeg reads the sample tables at face value. For a fragment run, a sample-size table, a chunk table or a time-to-sample table, it sizes and fills its index from the count the table claims. It does not compare that count with how many bytes the box actually holds. A tiny file can therefore ask for an index of about a gigabyte, and reads past the end of a box are accepted. Nothing stops this before the memory is spent, so both Movie::Open and the player's open pay the cost.

The fix has two parts. For the movie containers we read ourselves, the claimed counts need to be checked against the box sizes before FFmpeg sees the file. A table that claims more entries than its bytes can hold is refused with AVERROR_INVALIDDATA. Movie::Open then returns -1, and OpenError reports that code. The player probably needs to pass the same code through, since it opens the same path. I would rather check the claims up front than only cap FFmpeg's allocations. A cap on one allocation does not limit an index that grows through many smaller reallocations, and a refusal at open time gives the caller a clear error instead of a failed allocation deep inside the demuxer.

Other containers are not checked this way before FFmpeg reads them, so I also want a backstop. RegisterDevices already runs once per process and is the entry point for every path into FFmpeg, so it is the natural place to set FFmpeg's bound on one allocation. Its comment needs to say so. The bound must sit above the largest picture we play, which is 8K in four channels of 16 bits, about 265 MB. A limit of 512 MB leaves room for that picture and still refuses a single gigabyte request.

The edge cases are the sizes of the claims. The test movies use 0xFFFFFF for the run, size and time tables and 0x7FFFFFFF for the chunk table, so the check must not overflow when it multiplies a count by the entry size. A claim of 1 that fits its bytes has to keep opening. That case guards against a check that is too strict and rejects honest files.

For the test, the hostile-movie helpers probably gain a way to write a 2048-byte movie with a chosen kind of claim and count. The first test does three things. It opens each case in the parent to pin down the -1 return and the AVERROR_INVALIDDATA error. It then forks a child for the movie and another for the player, and reads each child's peak resident size through wait4, requiring it to stay under 200 × 1024 kB. The player's child also reports through its exit status whether the player returned AVERROR_INVALIDDATA. Measuring in a child keeps each figure separate from the parent's memory and from the other cases. The test ends by checking that the one-sample file opens with 0.

The second test pins the allocation bound. After a real clip has been opened, which runs RegisterDevices, an av_malloc of 1 GB must return null. An av_frame_get_buffer for a 7680×4320 RGBA64 frame must still succeed, so the bound cannot quietly drop below the largest picture.